When a user types a bare name such as "plain" in the save dialog for data files, the dialog returns it unchanged. The application then adds ".zvx" itself, so the dialog checks for, and asks about overwriting, a file that will not be written. The dialog should complete a name that has no extension with ".zvx" itself, so that the overwrite prompt concerns the file actually used.

Today runDialog calls setDefaultSuffix with an empty string. The FileDialogs interface says outright that the name comes back exactly as chosen, because the caller applies its own extension rule. The save-as code probably appends ".zvx" after the dialog closes. So the overwrite confirmation refers to "plain", while the file written is "plain.zvx". Dropping the caller's rule and hardcoding "zvx" in QtFileDialogs would tie a general wrapper to one format. Instead I give both openFileName and saveFileName a defaultExtension argument, written as ".zvx", and runDialog strips a leading dot before passing it to setDefaultSuffix. Qt only adds the suffix when the typed name has no extension of its own. "TITLE.ZVX" therefore still comes back as typed, and the caller's rule for names not ending in lower-case ".zvx" probably keeps applying to it.

Every implementer of FileDialogs has to follow the new signature, including NoDialogs and the recording fake whose requests gain a defaultExtension field. The callers in the edit form have to pass ".zvx" for both open and save, and tests should check that. The QtFileDialogs test should show that "plain" becomes "plain.zvx", that "TITLE.ZVX" is unchanged, and that a cancelled open still returns an empty string.